The long-text loading tests are coupled to the editor window and its colour theme. They read line starts from the window's ruler, and they build expected highlight runs from resolved RGB colours taken from the theme palette. Highlighting and line bookkeeping are moving into a per-document editor session that carries no window or palette. These tests need to check the same facts through that session: line starts that match the raw text, and highlight runs given as syntax roles rather than concrete colours. They also need to follow the updated printable-copy call, so they keep compiling and keep guarding the loading behaviour.

Today this test file reaches into the controller for two things. The first is `controller->ruler()->starts()`, which it compares against `LineTable::lineStarts(text->toRawText())` once loading finishes or after keys are typed mid-load. The second is a helper that builds the expected `TemporaryColors::Run` list. That helper calls `HighlightText::colorRuns` with `colors.defaultForeground()` and passes `regexHighlightSpans(text, language, controller->theme().palette)`, so every run ends up carrying `s.color.rgb()`. Both depend on window-level state: the ruler widget and the theme palette.

The highlighting pipeline is changing. `HighlightScheduler` now hangs off an `EditorSession` instead of an `EditorController`. Its engine returns spans as roles without taking a palette, `regexHighlightSpans` drops its palette argument, and temporary colours are keyed by role (`defaultRole()`, `span.role`). The old helper therefore stops compiling, and an rgb comparison no longer means anything. The expected runs should use `colors.defaultRole()` and `s.role`, and the call to `regexHighlightSpans` takes only text and language. Keeping rgb values by resolving roles through a palette inside the test would add back the very coupling that is being removed. It would also make the test depend on theme details it does not care about.

For line starts, the session seems the right owner now, so I'll compare against `controller->session()->lineStarts()` and include `editor/EditorSession.h`. I'm assuming the controller exposes its session, as the other test files moving to sessions suggest. That needs a check against the controller header. The ruler may still exist, but the truth about lines should come from the session. Otherwise a ruler that only repaints lazily could drift from what the test means to pin down.

`DocumentPrinting::printableCopy` gains a third parameter. In the rich-text-during-load test I'll pass `{}` for it, matching the empty second argument. The point of that test is that copying while the tail is still loading yields the full character count and leaves the document unedited, not any styling detail. The assertions themselves stay the same. Line starts after loading and after typed keys must equal a fresh `lineStarts` of the raw text, and highlight runs must equal a fresh role-based regex pass. That keeps the loader's incremental bookkeeping honest against a whole-text recomputation.